Everything the program loader and compiler know about each op code is spread over hand-written checks. Which fields are slot numbers, labels or constant indices, which codes may appear in an image, and how many operand words follow are each listed separately, so adding or changing an instruction means editing several places that can drift apart. The instruction listing used for tuning also shows bare numbers instead of names. I want one authoritative description per op code that all of these consult. Damaged-image checks and the rule that only real image instructions run must stay at least as strict, and the listing should name each instruction.

Today this header holds the THalOp enum, and the facts about each code live elsewhere. The loader has aIsSlot, bIsSlot and validOp as chains of comparisons, HalOperandWords is a switch on ocLoadExt, ocStoreExt, ocStoreElem and ocCallHost, and decode() separately checks labels for Jump, Call and JumpFalse and constants for LoadConst, Entry and Exit. The compiler's writeprogram() repeats the label rule when it looks for unplaced labels. validOp even has to exclude 43 by hand. Each new instruction has to be added to several of these lists, and a missed one means a field goes unchecked.

I'll move the op codes into their own header, script/Opcodes.h, and pair them with a table entry per code. Each entry gives the kind of field a and b hold (slot, label, constant, or plain immediate), what follows in operand words (one slot, or host-call arguments), whether the code may appear in an image, and a name. decode() then checks fields generically through one helper keyed on the field kind. HalOperandWords switches on the kind of the following words. writeprogram() finds label fields from the table. Listing prints names, and since the fused ops need names too, each fused variant probably gets its own code, such as FAdd or JLt, rather than being computed from a base value. I include the new header here so that existing users of this header keep compiling. I considered keeping the predicates and adding a separate name array, but that would just add one more list that has to stay in step.

There are some edge cases to handle. The lookup must not index past the table for codes like -1, 256 or 1 << 30, so anything outside it has to come back as a non-image entry. The operand filler and all fused codes must be marked as not belonging to an image. Otherwise a hostile image could hand the loader fused fields it never checks. Immediates keep their own checks where they are used: the NewArray count range stays a special case, and the host-function number is still bounded inside HalOperandWords. The pre-read operand word for LoadExt, StoreExt and StoreElem is still checked as a slot.

The tests should pin four things. A bad JumpFalse label, a bad Entry constant, a negative Neg slot, and a negative operand-word slot must each be refused as "Damaged program image". The filler code, fused codes and out-of-range codes must all fail with "Invalid opcode" when reached. The plain listing should begin "0: Line 1 0 0 0" and name LoadConst, Copy, Add and Stop, and the fused listing should show FAdd for "b := a + 2".